The program links SDL_ttf and fontconfig directly, so it will not start on a machine that lacks either library. The font libraries should be opened at run time, the same way the mixer library already is. A missing font library should then only disable text drawing, with a clear error message. It should not stop the program from launching.

Canvas::DrawTextAt calls TTF_RenderUTF8_Blended directly, and that is a link-time dependency on SDL_ttf. The other font users, DeviceFont and app::Font's fontconfig lookups, are being moved onto a loaded call table through an app/font_library.h header, reached with fonts::Faces() and fonts::Config(). Canvas has to follow, or the program still links SDL_ttf. I'll drop the SDL_ttf.h include and the direct call. Rendering will go through fonts::Faces().RenderUTF8_Blended with the same UTF-8 text and colour, and nothing changes in how the result is blitted.

The table is only valid once fonts::Load has succeeded, so I need to know the canvas is never reached before that. DrawTextAt already returns early when the font is not Loaded(). A loaded Font implies the libraries were opened, because the font code calls fonts::Load before Init, and probably again before opening a face. I'll state that invariant in a comment rather than call Load on every draw. A test should check two things: drawing with an unloaded font returns without touching Faces(), and the binary starts without SDL_ttf present.